Each experiment window should own how its experiment is saved to and read from a file. Today the shared display layer describes every window's contents: the lab circuit, frame, scales and plots, and the phasor settings. So any change to what the lab window saves means editing shared code, and another window cannot be added without it. The lab's circuit kind is also stored as a bare case number, and the frame as a display-only enum. The wanted outcome is that saved files and the examples still load as before, while the shared layer only carries a window name and that window's data.

Today `LabWindow::applyExperiment` checks `experiment.window` against `display::ExperimentWindow::Lab` and then reads a typed `display::LabExperiment` straight from `experiment.lab`. Its scales are a `display::GraphScale` of four texts, its frame is `display::LabFrame`, and its circuit kind is an integer made with `caseNumber`. `experiment()` fills the same struct. The display module therefore has to know the lab window's vocabulary, and the phasor window's through `experiment.phasor`. That is the coupling I want to cut: display should hold a window name and an opaque entry, and each window should interpret its own entry.

I plan to give the lab core its own `LabExperiment` with a `kWindow` name, `toJson`, and a `fromJson` that returns a reading whose experiment may be absent. The lab window then builds its experiment and hands `{kWindow, lab.toJson()}` to display. On apply, it compares the window string and parses. The lab side uses its own types: `CircuitKind` directly instead of `caseNumber`, `FrameKind::CurrentScale` and `FrameKind::Fixed` instead of the display frame enum, and a local `ScaleTexts` for the four scale strings. `scaleTexts` and `scaleOf` keep the same work, converting between `GraphScale` and four number texts with a fallback for unreadable ones, just under the new type.

I could have kept a tagged union in display and only moved the struct definitions. But then display would still include lab and phasor headers and the dependency would stay. The name-plus-JSON form lets display stay generic. `ExperimentMenu` can also take a window name and a check function (`LabExperiment::check`), so it can refuse a bad file with a message before the window ever sees it.

Edge cases come next. A file for another window must leave the lab untouched, which the early return on the name mismatch does. If `fromJson` yields no experiment, apply should return quietly. The menu's check is probably where the user gets told, but that needs a look. A missing launcher configuration still returns early, as before. The point I must watch is the circuit kind: the old file held a case number. `toJson` and `fromJson` should probably still write and read that same number, so existing files and the bundled examples keep loading. I need to confirm that against the examples.

Several other places change with this. `PhasorsWindow` needs the same treatment through a phasor experiment type. The command-line export's window factory now receives a `QString` name instead of the enum. The experiment-file tests have to build typed experiments through a testing helper, since display no longer has the typed fields. The test that sets up a lab experiment for export now builds it through `LabExperiment` and `toJson`. Tests should pin down several things: a lab experiment, with `CircuitKind::DrivenRlc`, `FrameKind::CurrentScale`, blank boxes, readouts and plots, writes and reads back unchanged; the window name matches `kWindow`; every example still parses; and export asks for exactly the lab window.